The on-disk layout of the database and memo files is decoded piecemeal wherever it is needed. The engine compares magic bytes and pulls counts and lengths out of the main header at raw offsets. The memo chain writer keeps its own private block-link struct and packs and unpacks it by hand. The header check-block comparison lives in the engine's anonymous namespace. I want each stored structure read, and the memo block links written, in exactly one place in the format module, with the values reported as stored. Callers then agree on the layout and can each apply their own checks and error codes.

Today ReadAndCheckHeader works on the raw header bytes directly. It memcmps the first four bytes against kPlainMagic and kProtectedMagic, reads the count and next id at kCountOffset, the record length at kRecordLengthOffset, and the version at offset 4 cast to uint32_t. It compares the check block through a local CheckTextMatches that copies the bytes into a std::string with CutAtZero. The memo ChainWriter defines its own BlockHeader and does three GetInt32 or PutInt32 calls at offsets 0, 4 and 8. So the byte offsets live in several files, and any new reader, such as a field descriptor loader or the memo file header, repeats them again.

I'll add plain structs with parse functions to database_format: the main file header, one field descriptor, the memo file header and the memo block header, plus a writer for the block header. They report fields "as stored, nothing checked". The callers fail in different ways: kNotDatabaseFile, kVersionTooHigh, kWrongPassword, and the memo's kDamaged when a length is out of range. Putting validation into the parsers would force one error policy on all of them. Keeping version as uint32_t keeps the existing unsigned comparison against kFormatVersion unchanged. The check-block comparison moves here as well, taking a std::string_view. It uses memchr for the first zero, so there is no temporary string. It keeps the old meaning: an empty expected text never matches, and the comparison is case-insensitive through NamesEqual. NamesEqual now receives string_views, so I need to confirm it accepts them.

Edge cases. A field name with no zero inside kFieldNameBytes takes all of those bytes, and name_terminated is false, so a caller can reject it or tolerate it. A check block with no zero is compared over the full kCheckBlockSize. The descriptor fields sit at offsets 20, 24 and 28 and the creation time is a double at offset 8; these must match what the engine's field loop and writers use today.

Callers move over: ReadAndCheckHeader uses ParseFileHeader and CheckBlockMatches, and ChainWriter switches to MemoBlockHeader, ParseMemoBlockHeader and PutMemoBlockHeader. The field loop and the memo header reader probably should use the new parsers too, which still needs a look. Tests should cover: parsing fixed byte buffers, including both magics and neither; PutMemoBlockHeader followed by ParseMemoBlockHeader giving back the same values; an unterminated descriptor name; and check-block matching that ignores case, stops at the first zero, and rejects empty text.